When a video's index does not list its frames, opening it means reading the whole file before anything can be shown, and that can take seconds. During that time the node shows nothing and playback cannot start. The worker should open such a file quickly and show the frames it has already settled. The rest of the file should be read in the background, between decoding jobs. A frame past the part read so far should be waited for like any other frame that is still being decoded. Callers that need the final block layout and frame count should still be able to get them.

Today openOnWorker calls decoder.source.open with Listing::indexWhereComplete. For a file without a complete index, that call scans every packet before it returns. Only after that does the worker copy source.blockStarts() into cache.blockStarts, adding one empty block when there are no keyframes. The decoder mutex is held the whole time, so no job is served until the scan is finished. The drawing thread just waits until its deadline runs out, and the worker asks for a refresh once the file is open.

My plan is to split opening from scanning. The source gets a start call that returns once the file is open and whatever the index gives is known. The worker then scans the rest in steps as separate work. I will not run the scan on its own thread: it would fight the decoder for the demuxer state that decoderMutex already protects. Instead the scan becomes a third kind of Work, next to open and job. awaitWork also wakes when scanWanted() is true, keeps its rule that a file comes first, and treats the scan as the lowest priority: next.scan is set only when no job is queued. After openOnWorker, if the listing is not complete, it sets decoder.scanning and, under queueMutex, cache.scanDue. The block-start copying, including the single empty block for a stream without keyframes, moves into copyBlockStarts so that scanOnWorker can reuse it each time more blocks are settled.

Jobs for frames past the settled blocks now arrive with block −1, because addBlockCachingJob lets them through while scanning is on. serveJob therefore starts by calling placeAfterScan on a copy of the job. If the frame's block is now known, the job is filled in and served. If not, the job is parked until the scan reaches it, and serveJob returns. When awaitWork picks a newer job, it drops any parked job, because that job is as out of date as the older queued ones. placeAfterScan and scanOnWorker still need to be written against the new cache fields: parkedJob, servedJob, packetsScanned and scanHold.

There are edge cases to handle. A close, a different file or a stop can arrive in the middle of a scan. The scan has to check the interrupt flag and the open generation just as the open does, and must not publish blocks for a file that is no longer wanted. The job served last may have had its window cut at the old end of the blocks. Once more blocks settle it should be served again, which is why servedJob is kept. A file whose index is complete should behave exactly as before: scanning stays false and no scan work is ever queued. The frame count seen while scanning is the first frame past the settled blocks, and the header comment has to say so. awaitListing is there for callers that need the final values.

Tests should hold the scan at a fixed packet count using scanHold. With the scan held, they should check that a frame inside the settled blocks is shown while a frame past them waits and then appears once the hold is released. They should check that a job parked behind the scan is replaced by a newer one. They should check that closing the file mid-scan leaves no stale blocks behind. They should check that a file without keyframes still ends with blocks [n, n]. Finally, awaitListing should return true only after the scan has finished.